The sources wrap lines at an inconsistent width. Some declarations are broken well short of the project's line limit, and other lines run past it. The code should be reformatted to the configured column width, with includes in sorted order, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this header, the prototypes for ImportFccDatabase, ImportRacDatabase and ImportRdaDatabase wrap at a narrower column than the rest of the project uses, so the parameter lists take more lines than they need. Elsewhere the opposite happens: single lines such as the CR search in NextLine, the size check in CheckOffsets and the lookup in TZipList::Find run past the limit. The cause is probably that the code was edited by hand after the last formatter run. Neither form is wrong in itself, but the mix makes future diffs noisy.

I'll run the project formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible and also sorts the include of SpecialCalls.h after Sources.h. Only whitespace, line breaks and include order change. Default arguments, parameter order, comments and names stay as they are, and I'll check that they really do. No new test is needed. The existing build and tests passing unchanged is the check, and so is a whitespace-ignoring comparison that shows nothing beyond the include reordering.